Forms can only declare controls that are bound to a field, plus pictures and child lists. There is no way to put a push button on a form that runs an action, or a plain line of text. Prompts are also fixed. Form authors want both new controls, and they want a prompt or caption that follows the form's state, so forms can offer actions and show status without a dummy field.

Right now makeControl builds widgets per Control kind: field editors, Picture as a QLabel, and ChildList as a container. showField refreshes each kind from logic_, but a prompt or check box caption is only ever the declared text. I am adding two kinds. Button becomes a QPushButton captioned with f.text. Its clicked signal goes through the user wrapper to logic_->fieldAccepted(i), the same path a value change takes, so the field's `accepted` callback runs the action. Text becomes a QLabel with f.text. Neither has a value, so showField does nothing for them in its switch.

After the switch, when f.textIf is set, I compute its text from *logic_ and put it on the most specific widget. The order is the check box, then the button, then the text label, and otherwise the prompt. This assumes each control has a prompt when it has none of those three, which I should confirm. Tests should pin down two things. Pressing a button calls `accepted` once. Changing state updates the textIf caption on the next showField for each of the four targets.